Two places read "YYYY-MM-DD" style date-times, each with its own copy of the calendar checks. One is the ORBISCOPE_NOW variable that pins the program's clock. The other is the clock argument given on the command line. The copies already differ in how they parse and reject text, and any fix made to one can miss the other. I want a single definition of which ISO texts name a real day and time, used by both. The limits each place sets on the year should stay as they are. ORBISCOPE_NOW should keep accepting the date-only, minute and second forms.

Here, pinnedOffset reads ORBISCOPE_NOW once, on first use, and keeps the difference between the pinned moment and realNow. The text goes through a local isoLocalTime. That function picks a format by the exact length (10, 16 or 19), checks with %n that sscanf used every character, and checks month, day (using a local isLeap), hour, minute and second. It also rejects years before 1900. The clock argument elsewhere does nearly the same thing with its own isDate and a trailing %c trick. So there are two parsers and two leap-year rules for one idea.

I'll move the parsing into the OLE date code as partsFromIsoText, which fills DateParts and checks the day with isCalendarDate. Both callers then use it. I'll keep the year limits at the call sites, since they are policy and differ between callers. The pinned clock keeps its floor of 1900. The clock argument keeps 2000 to 2099 and still requires exactly 16 characters, so it only takes the minute form. With isoLocalTime and isLeap gone, this file no longer needs cstdio or cstring. After a successful parse, pinnedOffset builds the date itself with oleDateFromParts from the fields and subtracts realNow, as before. The shared function must leave the caller's parts untouched on failure. That doesn't matter here, since we return nullopt, but it keeps the contract clean.

The new leap rule is written differently but gives the same results, and a test should pin that down. It should cover 1900-02-29 (rejected), 2000-02-29 (accepted) and 2024-02-29 (accepted). It should check that all three lengths work, and that trailing text, a 1899 year, hour 24 and second 60 are rejected. An empty or unset ORBISCOPE_NOW should still give the real clock.